The configuration-maintenance tests are wordier than they need to be. The check that the gathered autoprovision output ends with the reboot-enable line takes three lines, and its failure message does not show the output. One test also deletes files it created by hand at its end. Tighten these so the tests stay short and say clearly what they check.

In AutopGathersConfigFilesOnceAndBlanksUrls, the test builds a tail string "Config.Autoprovision.Reboot.Enable = 1 \n", asserts the output is at least that long, and compares the last bytes with substr. A single ends_with check says the same thing more plainly. If I stream out into its message, a failure also shows the whole output instead of just two mismatched tails. The ASSERT_GE guard is not needed, because ends_with handles short strings itself. This needs the project to build as C++20 or later. I still have to confirm the language standard before relying on std::string::ends_with.

AutopReadsOnlyWhatItChecked ends by unlinking /tmp/b.conf and /secret. Manual cleanup at the end of a test does not run if an assertion aborts the test early, and other fixtures in this suite reset their state in SetUp. The ConfigMaint fixture probably clears these paths before each test too, but I need to check that. I also need to check that no later test depends on those files being absent. The assertions themselves stay unchanged.